The benchmarks read peak resident size (VmHWM) through two near-identical copies of the same /proc status parser. One reads this process and the other reads a child process by pid. The copies can drift apart, so there should be one shared reader that either caller can point at any process's status file.

Right now this file defines peakResidentKiB(), which opens /proc/self/status, scans line by line for "VmHWM:", and parses the number of kilobytes after it. It returns -1 if the file can't be opened or the line is missing. The benchmark runner has peakResidentKiBOf(pid), which does exactly the same thing on /proc/<pid>/status. I'm moving the parser into a shared peak_resident.h that takes the status path as a parameter. The runner then passes "/proc/%1/status" with the child's pid. The header here, which currently declares peakResidentKiB(), will include the shared one and drop its own declaration. I'm passing a path rather than a pid so the self case can keep using /proc/self without a getpid detour.

This file's definition goes away entirely. Callers of the no-argument form still need a look. They probably have to pass /proc/self/status explicitly, unless the shared header offers a default. The shared version must keep the -1 result for both an unreadable file and a missing VmHWM line. A test should feed it a fake status file with a "VmHWM:     12345 kB" line and expect 12345. It should also expect -1 for a file without that line and for a path that doesn't exist.